The residue-classification tests include a few cases that lock in corner-case behaviour rather than the intended classification rules: a backbone without its carbonyl oxygen, a duplicated O–C bond row on alanine, and an oxygen hung on the alpha carbon in the tree. Each expects a non-peptide result. I want the suite trimmed to the behaviour we mean to keep, so that these quirks can change later without tests defending them.

Three tests in this file go beyond the main classification paths. BackboneWithoutOxygenIsNoPeptide feeds the names N, CA, C, CB to by_names and expects 1. RepeatedCarbonylRowBreaksThePeptideTest loads ALA, adds a second O–C bond row, and expects check_res_type_by_atom_and_bond_ to give 1. OxygenHungOnTheAlphaCarbonIsNoPeptide sets l1a_iback to 0, 1, 2, 2 for N, CA, C, O and expects check_res_type_ to give 1. None of these reads as a rule we mean to promise. They describe how the current matching reacts to malformed or odd input, so keeping them would turn accidents into requirements. The same trimming is under way in the sibling test files: bond listing order, blank-named atoms, single-atom prechecks, empty descriptions, and the four-atom ring check.

I am deleting these tests rather than rewriting them to expect some other value. I do not want to replace one pinned quirk with another. The tests that state real intent stay: the per-component classification, sugar names winning over a peptide backbone, the ribose marker, and the peptide code being entered once in the type table.

After the deletions, the helpers still called by the remaining tests need a look: names_only, by_names, comp::load_l1 and check_res_type_by_atom_and_bond_. Any include or helper that is no longer used should go, as capture.h does in the library-numbering file. The remaining tests should still build and pass unchanged. Nothing new needs pinning, since this is a reduction in scope and not a behaviour change.